The canvas lets any code reach in and read or change its zoom, revision count, file name and free-spot area as public fields. It should keep that state to itself and expose it read-only where callers need it, so saving the model, exporting maps and benchmarks stop touching its insides.

ModelText writes the zoom attribute of the PlexaraModel root from the public field canvas.zoom. The same kind of direct access appears elsewhere. Benchmarks bump canvas->revision by hand. The map export reads canvas.fileName, and OccupiedArea builds its RectIndex from canvas.freeSpotArea. Because these are fields, any caller can change them without the canvas knowing, for instance zoom without going through SetZoom. I want those members private behind accessors: Zoom(), FileName() and FreeSpotArea() for reading, and CountRevision() for the revision bump.

In this file the only change is reading through Zoom() in place of the field. The value stays the same, so the text written out stays the same too, still using wxString::FromCDouble with 6 digits. Any other direct uses of zoom in the file or the project will stop compiling once the field is private, so I still need to check those. A test should confirm that a saved model keeps the same zoom attribute and that the benchmarks still build.